The folder dialog's status line cuts long paths at the end and adds "...". That hides the folder actually chosen and keeps the same long home prefix every time. It should keep the end of the path and drop the front. Names that are not valid text should show the way the program shows names everywhere else.

Today ShortenPath returns the raw path when DisplayWidth fits kStatusPathWidth, and otherwise CutToWidth keeps the head and appends "...". For deep folders that means the user sees the shared prefix and never the leaf. The path is also raw bytes, so legacy-code-page names go to the label undecoded. The tree model now keeps on-disk bytes separate from shown names, so I route the text through PathForDisplay first and measure that.

To keep the tail, I walk backward from the end by UTF-8 characters. I step over continuation bytes to each lead byte and count ASCII as width 1 and anything else as width 2. I stop before the total passes kStatusPathWidth and return "..." plus that suffix. The backward walk never splits a multibyte sequence. The tests should check that the status line starts with "..." and ends with the leaf (e.g. "/inner"), and that it equals ShortenPath.